In a web stand-alone project, the DBGrid columns editor behaves just as it does for a desktop grid. It offers a pick list editor, and new columns get a colour, but neither means anything on a web page. What a web grid column does need is a way to name a field of the data set whose value becomes the link a visitor follows when clicking a cell. That field should be chosen from the data set's real fields and saved with the column. Data-aware objects in the inspector should likewise let the DataField row be picked from the data set's fields, not only typed.

Today the columns form for a DBGrid seems to be built the same way whatever the project's ApplicationType is. The existing test for desktop grids shows that columns come from the opened data set through the TSelectFieldsForm picker or are added by hand. That path probably also sets up the pick-list button and a default column colour. For an atWebStandAlone project those controls are dead weight. The missing feature is a click-link field: the field whose value becomes the target when a cell is clicked.

I want to branch the form on the application type. For web projects, PickListButton() returns nullptr, and a click-link combo takes its place. The combo's FillNames() lists the field names of the grid's DataSetName, the same way the inspector fills its field drop-down. Rather than add a new streamed property to the column, I plan to store the chosen name in the column's existing PickList string. Web columns never use a pick list, so that slot is free, and reusing it keeps the stored format unchanged. That saves me from touching the reader and writer for a new property. Columns added to a web grid should also get Color set to clNone, not a desktop default, so the page keeps its own styling.

Some edge cases. Filling field names can require opening the connection, which raises a prompt, so the test answers Yes up front. The combo has to follow the grid's data set. Whatever is set on it has to be written back to the current column when the form closes, and it has to change whenever the selected column changes. I still need to check how the form saves edits per column so the combo text doesn't leak into another column. Desktop grids must keep their pick-list button exactly as before.

The test sets the project to web stand-alone and opens the Items query. It then checks that the pick-list button is absent, adds the first field through the picker, and checks that the combo lists 4 entries. After choosing "Price" and closing, it checks that there is one column with FieldName Code, Color clNone and PickList "Price". I'm also adding a screenshot case for a DBEdit's inspector. The DataField cell's combo should list the same 4 names for Items, which pins down that the inspector exposes the data set's fields as a drop-down.